Tests that start the host program's upload server wait for its port by polling for up to about 30 seconds (some call sites poll about 10 seconds), and some do not watch for the host ending. When the server fails to start, for example because the port is already taken, the test sits out the whole wait. It then fails with a bare "the port never accepted" or a stderr dump. What is wanted is for such a test to fail at once with the host's own explanation: its StartServer error, the automatic-start failure message, or how the host ended. This makes failing runs quick and easy to diagnose.

Several fixtures now open-code the same loop. They poll Accepts or Listening on the port with a short sleep and give up at a deadline. Some also check waitpid with WNOHANG, which reaps the host as a side effect, so they have to set host to -1. None of them reads what the host printed until it has given up, yet the host says why it failed. On stdout, Cvst_StartServer answers either "Server Started on port: N" or a line beginning "ERROR: StartServer". On stderr, a failed automatic start prints a line containing "could not be automatically started". I want one shared helper in the process support code that watches both files and the child together and returns a started flag plus a reason.

On each pass, the helper first looks for the first StartServer answer on stdout. If that answer is anything other than the exact started line for this port, the helper reports it. Next it checks stderr for the automatic-start message and reports that line through the end of the text. The host counts as started if it printed the started line or if a connection to the port succeeds. That second test is needed because an automatic start prints nothing on stdout. It is sound because ports come from Ports.h, so no other listener holds them. To notice an ended host without reaping it, I call waitid with WNOWAIT, which leaves the status for the caller's own wait or kill. The bound now only limits a host that stays silent and never serves. Every call site moves over to the helper. The configure test kills the process group on failure so the host is not left running.

The test should hold the port with a socket that is bound but not listening. The server then cannot bind it, and a connect also fails, so nothing can count as a start by mistake. Two cases are needed: an explicit StartServer and AutoStartServer=1. Each should fail promptly and quote the host's own text.